The per-function optimizer spends too long on large bodies. Every dead-code sweep in the main rounds rebuilds the body's control-flow graph from nothing, even when the only change since the last sweep was copy propagation swapping read operands, which leaves every label and jump where it was. Copy propagation and the bool-jump and bit-check collapses also take their tables from the default heap on every call instead of the function's scratch arena. Optimizing should get cheaper on these paths, and the generated code must stay exactly the same.

Today `OptimizeFunction` builds a `Pipeline` over the function, the name sets and a `ScratchArena`, and `RunRounds` cycles through the steps. Each step may write `c.Kind` to say what sort of change it made, and the `QuietAfter` masks decide which steps can skip work afterwards. `Sweep` calls `SweepDeadCode` with the scratch arena, and that sweep has to know the body's blocks and edges. As far as this file goes, nothing carries that structure from one sweep to the next, so every sweep pays for it again. Meanwhile `PropagateCopies` is called without scratch, and so are `CollapseBoolJumps` and `CollapseBitChecks` near the end.

The waste comes from what copy propagation changes. Copy propagation runs every round and often changes the body, yet it only replaces read operands. Every position keeps an instruction of the same kind, with the same label name or jump targets, so the graph the previous sweep built is still correct. I want the pipeline to keep that graph alive for as long as this holds. So I'm adding a `KeptBodyGraph` member to `Pipeline`, constructed over the same scratch arena, and passing its address to `SweepDeadCode` so the sweep can reuse it or fill it.

I need a way to know when the kept graph is stale. I could have every step that edits the body call `Forget` itself. That scatters the rule across many lambdas, and the first new step someone writes without it would leave a wrong graph behind. The `ChangeKind` bits already describe what each change did, so I'm adding `kSameShape` there, with a comment on what it promises. `RunRounds` then forgets the graph after any change whose kind lacks that bit. The copy-propagation step, in both the main rounds and the clean-up after unrolling, sets `c.Kind = kSameShape` before it runs. Its `QuietAfter` masks stay as they were. Because `kSameShape` carries none of the other bits, the steps waiting on removals still see work after it.

There are edge cases. `UnrollConstantLoops` changes the body outside `RunRounds`, so I call `p.Graph.Forget()` right after it. A sweep that removes code reports `kRemovalsOnly`, so the graph is forgotten after it as well. I still need to check that every step writes `c.Kind` before changing the body, or that it is reset between steps. Otherwise a leftover `kSameShape` from copy propagation could keep a graph that a later step made wrong. The final `SweepDeadCode` after the collapses gets no graph, which is right, since fusing jumps changes the shape.

The scratch plumbing is simpler. `PropagateCopies` gets an optional `ScratchArena*` that it resets before use. The collapse functions get one too, and their `BodyFacts` now allocates from it, so the pipeline passes `&p.Scratch` to them. To let `KeptBodyGraph` take the arena reference, I'm binding `scratch` to a local first. One point needs a careful look before I'm done: each of these callers resets the arena. The kept graph must not keep memory in that arena that a reset would free, or its storage has to survive those resets.

Tests should confirm that the optimized output is unchanged across functions with labels, conditional jumps, error branches and unrollable loops. They should cover a body where copy propagation runs between two sweeps and the second sweep reuses the graph. They should also cover a body where a removing sweep or unrolling comes between two sweeps, so the graph is rebuilt, and where a stale graph would give wrong results.